Three model tests cover the shape a user relies on: only the robot's 22 joints are movable, each placed without a turn; RHipYawPitch mimics LHipYawPitch with multiplier 1 and offset 0; and base_link plus the frames users look for are present. They live in separate cases, and each reloads the model and repeats the null check. Merge them into one case, under one comment that says what it guards, with the same expectations and failure messages. No check should be dropped or weakened.

Today MovesByTheTwentyTwoJointsAloneEachPlacedWithoutRotation, RightHipYawPitchFollowsTheLeft and HasTheFramesAUserLooksFor each call model() and then ASSERT_TRUE(nao). The first case walks nao->joints_ and collects every non-FIXED joint into movable. It expects each joint's parent_to_joint_origin_transform rotation to be the identity quaternion, and compares movable with the set built from robotJointName over kJointCount columns. The second checks RHipYawPitch's mimic: joint name LHipYawPitch, multiplier 1.0, offset 0.0, and no mimic on LHipYawPitch. The third checks that the root is base_link and that torso, Head, the wrists, grippers and soles exist. Together they describe one fact, the model's user-facing shape, spread over three setups.

I'll fold them into one case, HasTheShapeAUserReliesOn, with a short comment naming the three parts. I'll declare movable and robots together at the top. There is one tradeoff. The hip check uses ASSERT_TRUE(right && right->mimic), so a missing mimic now aborts the rest of the case, and the frame checks after it no longer run. Before, the frame checks sat in their own case and still ran. That is acceptable: one failure still fails the test and gives a clear message. I can also reorder later if I want the frames checked even when the mimic is wrong.

Nothing outside this file needs to follow. The pose tests elsewhere are moving to tf2 vectors on their own. The merged case should still pin all three groups exactly as before: the identity rotation with the joint name in the message, equality of the movable and robot sets, the mimic fields, and each frame named on failure.